The C open functions, zel_open and zel_open_utf8, have no documented meaning for a NULL directory path. The C++ class treats a missing path as the empty directory. The C API should behave the same way and give a working accessor, so callers get consistent results from both APIs.

The header promises only that zel_open returns NULL when memory runs out. A NULL path is not covered, so what happens to it in the UTF-16 and UTF-8 conversion paths still needs a look. I want both entry points to map NULL to the empty directory, matching the C++ class. Returning NULL instead would be the obvious shortcut. I reject it because the header gives NULL a single meaning, out of memory, and callers would have to tell the two cases apart. I also need to check that the empty path comes out exactly as the C++ class builds it, including whether the trailing backslash rule applies. The header comment has to say all this.

In the tests I open with NULL through both functions and call zel_CDbCpuOsType with 13 and 5. I expect 0 and a cpuCode of 16. That lookup probably needs no file, since a missing directory only shows as 102 on a file read. Because that call writes into cpuCode and osType, I reset both to 7 before the existing NULL-accessor check. That check expects -1 with both values untouched at 7.